Folders in the backup folder are sometimes judged "unfinished" by their name. That judgement should be exact. Only a folder whose name ends in a dot, a process number, and ".partial" is one still being made, or one left behind by a killed run. Any other folder with a backup note is a finished backup. It must be readable and appear in the list of backups. A wrong verdict either hides a user's real backup or offers a half-written one for restore. The rule needs tests covering its edges.

A backup is written under a temporary name and renamed when done. Folders still carrying that name get refused by readBackup with an error saying the backup "was never finished", and listBackups leaves them out. I have not checked how closely the current name check follows the real shape. It probably looks only at the ".partial" ending, or at something loose before it. If so, a user's own folder such as "kept.5abcdefgh", or one with a non-numeric middle like ".5x.partial", could be judged wrongly. The rule I want is that the whole suffix is ".<digits>.partial". The digits have to be a plausible process number, so there is a length limit. Eleven digits still count as a process number, and twelve are too long for any.

I want to pin this down through the two public entry points, readBackup and listBackups, and not through a private helper. What matters to the user is whether a folder reads as a backup and whether it appears in the list. For each name I make a fresh folder holding a minimal backup-info.txt. Then I check three things: that readBackup returns a value exactly when the folder should count as a backup, that the error mentions "was never finished" exactly when it should not, and that listBackups returns one entry or none. The cases are a plain timestamp name, partial names with one and eleven digits, a twelve-digit one, a non-digit middle, and a name with a dot but no ".partial".

The copy lock tag test gets the same kind of attention. "12-xab" should not be taken as one of our tags. A non-hex character at the start of the second part must fail the whole-shape match, just as "1a-af" and "12-a-b" already do.